When playing against GNU Go, clicking the board right after starting a game can hang both sides. At that point GNU Go is still opening the game: it sends its new-game command and its queries. If the user's move goes out during that exchange, it crosses GNU Go's messages, and neither side answers again. Board clicks should be ignored until GNU Go has finished opening the game.

OnBoardClicked drops a click only when gmpLink->IsWaiting() is true or editor->engineThinking is set. Neither covers the opening of a game. While GNU Go sends its new-game command and its queries, OnGmpCommand replies to them with GMP_OK and GMP_ANSWER, so we are not waiting on anything of our own. When the user is to move first, engineThinking is probably false as well. A click then sends a move into the middle of GNU Go's exchange, and each side ends up waiting on the other. IsWaiting() only tracks our own outstanding command, so it can't see this. I need separate state for "GNU Go has opened the game".

I'll add a gnuOpened_ member next to the other per-game GNU Go fields. OnPlayWithGnuGo resets it along with gnuPasses_. It becomes true at the first sign that GNU Go has finished opening. That is either a GMP_OK carrying kGmpOkValue, where we also clear waiting, or a GMP_MOVE when GNU Go plays first. Rejected clicks are simply dropped, which matches how the existing guards behave. A GMP_DENY doesn't set it. One thing still needs a look: some GNU Go setting might never send such an OK, and then clicks would stay locked out. Tests should pin down three things. A click is ignored after starting a game but before any OK or move. A click is accepted after GNU Go's OK. With GNU Go as black, its first move unlocks clicks.